td-collect-results prints file and directory names into its error messages exactly as it got them. Only the "not done" report for an ensemble replaces control bytes with ?, while the unknown-option, unreadable-list and cannot-write messages print names raw. A stray escape sequence can hide or rewrite a line, and a very long path makes lines overflow the console. A list saved on Windows keeps a CR at the end of every directory name, so no directory is found. Every message should show names the same safe, width-bounded way, and CR LF lists should just work.

Today the tool reads LIST, splits it on LF, and keeps any line that has something other than space, tab or CR in it. A line that ends in CR LF therefore keeps its CR, and the directory pushed into dirs has a trailing '\r'. Opening that name will probably fail, and the ensemble comes out as not done. The fix is to drop one CR at the end of each line before the blank test, which then still skips lines made only of whitespace. I will drop only a single trailing CR and leave any CR inside the line alone, and the header comment on LIST will say so.

For output, the only guarded spot is the incomplete-ensemble report. There, an inline loop turns bytes below 0x20, and 0x7f, into ? before printing the directory. The failed-status text printed after it is not cleaned at all. The unknown-option message prints argv[i] raw, the list-read error prints list raw, and both write-failure messages print values_name, ensembles_name and out raw. So the cleaning lives in one place and every other path skips it. None of these messages has a bound on length either, so a long path spills past the console's width.

I'll move the cleaning into a small file-local helper, shown, that copies the name, replaces control bytes with ?, and then hands the result to td::shown_name from common/console.h with a maximum that defaults to td::kShownNameMax. That keeps the start and end of a long name, and turning control bytes into ? matches what the comment says the scripts beside this tool do. I'll read that header to confirm the signature and the default. I clean before shortening so the shortening works on plain text. The other choice was to copy the existing loop into each message. That would bring back the same drift that left most messages unguarded.

Every message that prints a name then goes through shown. The unknown option gets a bound of 100, since it is user-typed text rather than a path. The status word in the failed report gets 20, because it comes from the record file and could be anything, and there I cache the strcmp against "failed" in a bool so it is not evaluated twice. The CSV rows still receive dir unchanged through put_field, so the tables keep the exact names and only the messages change. In the option case I pass the string_view a instead of argv[i]. I should check that a holds the whole argument at that point.

There are some edge cases. An empty name stays empty. A name of only control bytes becomes all ?. A line that is just "\r" becomes empty and is skipped. A final line without a newline that ends in CR is also handled, because the pop happens after substr no matter what the delimiter was. The c_str() of a temporary is used inside the fprintf call, and that temporary lives until the end of the full expression, so this is fine.

A test should feed a list with CR LF endings and check that the directories are found and appear in the tables without a CR. It should also check that a name holding an escape byte shows up as ? in the stderr report, and that a very long directory name is shortened in the message but copied in full into OUT-ensembles.csv. It should cover an unknown option holding control bytes too. Finally, a status string longer than 20 bytes should come out shortened.